The image-control header includes its siblings by bare file name, and it hard-codes 2048 as the default sector size. Other files have their own sector constants for the same value. Headers should be included by project-rooted paths, and the sector size should come from one shared definition so that the copies cannot drift apart.

Today this header pulls in Torvekisomemmgr.h, buffer_ptr.h, container_base.h, sector_reader.h, udf_volume.h and others by bare name. That only resolves if the include path happens to point at their directory. Across the engine the sector size is also repeated: here SectorSize defaults to a literal 2048. Elsewhere there are a local kSectorBytes, a kBlockBytes, a kSector alias and a private SectorsFor helper. I am moving the includes to "engine/image/..." paths, to match "platform/file_times.h", which is already rooted. I will take the value from platform/sector_geometry.h, which the sibling files also adopt, and set SectorSize to kSectorBytes.

SectorMask stays the literal 2047. It probably ought to be derived from the constant, but that can come later. The file that had its own local kSectorBytes has to drop it, or it will clash with the shared name. A test should check that the build still compiles and that a freshly constructed control reports SectorSize 2048 and SectorMask 2047, as before.